The main-pass pipeline picked for a scene material has to depend on two things: whether the material is double-sided, and whether it is opaque or uses alpha (masked or blended). Skinned draws need the matching skinned variant. Nothing currently pins this mapping down, so a reordering or a mistake could silently draw materials with the wrong culling or alpha handling. The mapping should be fixed and checked for every combination.

A material is reduced to a small key with `pipeline_key`, and `main_pipeline(skinned, key)` turns that key into a `ScenePipeline`. The rule I want to hold is this. Single-sided opaque materials get `main_static_0`. Single-sided masked and blended materials share `main_static_1`. Double-sided materials get `main_static_2` when opaque and `main_static_3` when masked or blended. So mask and blend fold into one alpha bit, and sidedness is the other bit. The skinned variant for a key is expected to sit right after its static variant in the enum. Other code probably leans on that ordering, and I still need to check where.

I'll write this as a table-driven test with one row per sidedness and alpha-mode pair, using the existing `material(AlphaMode, bool)` helper so each row stays one line. Each row checks the static pipeline directly. For the skinned pipeline it checks that the enum value is exactly one past the static one, because that states the adjacency rule without listing four more enum names. Each row's name goes into the failure message so a failure points to the exact combination. Blend gets its own rows, apart from mask, so that if the two modes are ever split into different keys the test catches it.